The reference-batch test that checks our Xp/Yp against the recorded reference row by row goes easy on 35 sheets, listed by line number. On those sheets B or C lies on a grid axis through A. For them it skips some columns and accepts a stop that the reference recorded but we no longer make. Those sheets were recorded under the old rule for lines along an axis. I want every sheet held to the same strict check: the same computed/failed status and all six point columns equal. That way a regression on axis lines can't hide, and the test no longer depends on a hand-kept list of line numbers.

Today the test keeps `kGridAxisLines`, a hard-coded set of sheet line numbers. For each sheet in that set it parses the `args` assignments into a map of typed values. `OnAxis` then decides whether B's or C's line from A shares A's X or Y. Only the columns of a point not hanging on such a line go into `held`. The mean, columns 4 and 5, hangs on both far points, so it is never held on an axis sheet. On those sheets a mismatch counts only if we fail where the reference computed, or if a held column differs. Every other sheet is checked strictly: `computed` must equal `e.computed`, and the full point must equal `e.point` when both computed.

The exemption existed because the reference was recorded before the mended rule for lines along an axis. Once the reference rows for those sheets carry the mended results, the exemption only hides things. A wrong EXp1/EYp1 or EXp2/EYp2 on an axis sheet would pass, and so would a wrong mean. When both B and C are on an axis, `held` ends up empty and nothing about the point is compared at all. The list is also tied to line positions in the batch file, so any reordering or insertion would silently exempt the wrong sheets.

I could keep a relaxation and derive axis-ness from the args instead of a number list. That removes the brittleness but still leaves columns unchecked. I prefer to drop the special case entirely and compare every sheet the same way. The comparison becomes just `computed != e.computed || (computed && point != e.point)`. This depends on the reference data matching the mended rule for all 35 sheets, both in `fields` and in `failed`. I still need to confirm that the reference batch file is re-recorded accordingly, or the test will fail on exactly those lines.

Alongside that, `OnAxis`, the `held` member of `Expected` and the arg-parsing block go away, and the `<set>` include is no longer needed. The counter `number` must still be incremented per line because `Expected` records it as `line` for failure messages. `<map>` may still be used elsewhere in the file, so I leave it. The `comparable` logic for ok3 presses on a fresh sheet is untouched.

Afterwards the test should pin down, for every comparable sheet, that computed versus failed agrees with the reference and that all six point columns match exactly. That includes sheets where one or both far points lie on a grid axis through A. The existing reporting of the first five wrong sheets with got/want stays as it is.